Several rendering tests work out where things were drawn in a captured image by hand-rolling nested pixel loops that accumulate a bounding rectangle. The special-sample test in the sample menu suite does this twice in one loop, for drawn ink and for the green frame. These copies are verbose and easy to get subtly wrong. Tests should be able to state "the bounding box of pixels matching this colour test" in one readable expression.

Right now the special-sample test walks every pixel of the rendered image once, grows a `drawn` rectangle for anything with a channel below 230, and grows a `frame` rectangle for strongly green pixels, by OR-ing in one-pixel QRects. The view-commands fit test has its own version with four integer extremes and std::min/std::max. Both really compute the same thing: the union of pixels that satisfy a predicate on a QRgb. I want one shared helper in the test support area, called PixelBounds, taking the image and a predicate and returning a QRect, empty when nothing matches. I'll put it in a new support header and include it from both test files.

In this test I replace the loop with two calls, one per predicate. The predicates have to stay exactly as they are (`< 230` on any channel for ink; green above 100 with red and blue below 90 for the frame). The only cost is scanning the image twice, which doesn't matter in a test. Since `drawn` and `frame` become const, nothing later can change them. The existing ASSERT_FALSE on the frame still needs an empty result when no pixel matches, so the helper has to return a default QRect in that case. The aspect-ratio checks then keep their meaning.